Saving settings, the OpenClaw config, the device identity and paired.json can be derailed by whatever already sits at the fixed temporary name: a stray folder makes the save fail, and a planted link gets followed. A failed save also leaves a temporary copy behind, sometimes holding the API key. Saves should get past such leftovers, leave nothing behind on failure, and report the exact OS reason.

Today the save helpers write to a fixed "<name>.tmp" and then rename it over the target. A folder there stops the save with "failed to create temp config file". A dangling link there is followed. After a failed rename the temporary file stays, and for openclaw.json it still holds the key. I want the temporary file handled so it no longer matters what sits at that name, and removed whenever a later step fails. Errors should carry the OS text and errno, such as "File too large (os error 27)", so tests can compare whole messages.

That breaks this settings-command test. It uses a folder at config.json.tmp to make the settings save fail while openclaw.json still gets the new key. Once that folder no longer blocks anything, I need another failure. A non-empty folder in place of config.json itself works: the rename is refused with "failed to rename temp config to …". Because config.json is no longer a file, stored_key cannot be read, so the test checks that the blocker folder survives. It still checks that get_config reports sk-new and that the "provider config saved" record is not logged.